Saving changed WeChat keys (AppID/AppSecret) in the setup hangs the operator for up to ten seconds whenever the service runs without the token thread, e.g. without a relay, because nothing ever answers the refresh request. The save should return at once in that case, leaving the request for a token thread that starts later. Also, the operation log records the AppSecret in plain text; it should only note that it was changed.

Today CDBSetup::Save, when wxChanged, resets WxRefreshedEvent, sets WxRefreshEvent and waits up to 10000 ms on WxRefreshedEvent. Only the token thread (WxTokenThread) sets that answer, so in a run without it every key save stalls for the full timeout. I need a way to know whether a token thread runs right now. A process-wide atomic counter behind a small RAII marker class, declared in the header next to the events and constructed at the top of WxTokenThread, fits. It handles nesting and tests that stand in for the thread by declaring the same marker. When no marker exists, I still set WxRefreshEvent and skip the reset and the wait. The reset matters: skipping it keeps a stale answer untouched and proves no wait happened. A thread that starts later then sees the pending request and refreshes at once. The existing tests that spin up a fake token thread must declare the marker, or they would no longer wait.

Separately, ChangeText formats every changed field except images with FormatText for the operation log, which writes the AppSecret value where operators read it. I special-case the head whose offset is SETUP_OFFSET(m_strWxAppSecret) to log "已修改". The AppID stays logged as is. A test should check that a save without a token thread returns with WxRefreshedEvent still set and WxRefreshEvent set. It should also check that no log row contains the secret and that exactly one row reads "AppSecret：已修改".